Every window that starts a background job (digital-signature check, Red-Book, the configuration run, the OS update) does its own bookkeeping for the run gate and the worker objects. The gate can come back before the window's end handlers have read a worker's results, so a new job can start too early. Windows block in their destructors waiting on threads, and every early return or exception has to remember to release the gate. A Red-Book status refresh asked for while a job runs is silently dropped. Gate and worker handling should be uniform and leak-free, and should not need this care at every exit.

Today the start window keeps its own file-local registry of started workers, plus helpers that start a thread at lowest priority and retire one by deleting it now or on finished. It also has a waitForWorkers for the quit path. The Red-Book worker is built once in buildStatusPanel and restarted on every click after a wait, because its finished signal can arrive before the thread is fully done. The signature worker is waited on and deleted before a new one is made. The gate is taken with RunGate::tryHold and handed back by releaseWhenFinished, which hooks QThread::finished. The destructor waits on and deletes all three thread objects. FinishWindow and UpdateSubwindow repeat the same pattern in their own forms, and FinishWindow also has a try/catch and several manual release() calls.

The root problem is that the gate's lifetime is tied to a signal and not to ownership. The gate comes back when finished fires. My end handlers, Finished and RedBook_finished, are queued, so another click can take the gate and start a worker before the previous handlers have read the flags. Every early return has to pair a release with the take, and the catch block has to guess from thread->isRunning() whether the worker took over the gate. RedBook_indication simply returns when the gate is held, so the indication goes stale until something else triggers it.

I want the gate held by an owned object. A ticket is taken at the click and is falsy when busy. It goes back automatically when dropped on an early return or an exception, and it is moved along with a uniquely owned worker into a shared start routine in the Threads namespace. That routine owns the worker's lifetime and keeps the ticket until the window's connected end handlers have run. That makes the per-window registry, retireWorker and waitForWorkers unnecessary here. The destructors no longer wait or delete. I prefer this to making every window manage QPointer lists and wait calls better, because the same logic would still be copied into four places. For RedBook_indication, instead of dropping the call I ask the gate to call back once it is free, using RunGate::whenFree with this as context.

Each Red-Book click now gets a fresh RedBook worker with its finished handler connected queued, so the wait-then-restart trick goes away. Test_Book and thread become non-owning handles to objects owned elsewhere. They are no longer cleared in retireStatusObjects, so I still need to confirm their declared type does not leave them dangling once the runner deletes the worker, ideally by making them QPointer. The checking thread gets the window as parent and is only deleteLater'd on retire. I need to check that it is never running at that point, because the old retire path allowed for a running worker.

The same shape goes into FinishWindow, whose startRun takes the ticket and whose try/catch and manual releases disappear. It also goes into UpdateSubwindow, which loses its global window list and destructor wait and connects finished to its own runEnded. The quit path that called waitForWorkers has to be pointed at whatever the shared routine offers for waiting, and that call site still needs a look.

The gate test should keep the racing-start check, written with tickets, and confirm that the gate is free after the loops. It should check that the gate stays held while a ticket lives and comes back when the ticket is dropped, including when it is dropped by an exception. Most of all it should start a real worker with a queued finished handler and assert that the gate is still held inside that handler and free only afterwards.